The multi-line text tests for the bitmap font only exercise TextToMultiLine with word wrapping switched on. What the function does when word wrapping is off is not pinned down anywhere. With it off, the last paragraph should be cut at the character that no longer fits. Earlier paragraphs should still break at word boundaries. This needs coverage so regressions in that path are caught.

The table-driven test in TextToMultiLineWrapsCutsAndEndsWithTheEllipsis always passes 1 as the last argument to TextToMultiLine. So every case runs with word wrapping on, and the non-wrapping path never runs. I add a wrapAtWords member to Case with a default of 1. Existing brace-initialised entries keep their current meaning, and only new entries need to spell out 0. The loop then passes c.wrapAtWords instead of the literal. This is simpler than writing a second loop or a separate test for the off case.

The width in the new cases is font->GetWidth("ab cd"). That puts the limit exactly at a character boundary inside the word "cdef", so the character cut is easy to predict. With "ab cdef" as the only paragraph, I expect "ab cd" and "ef". With "ab cdef\nx", the first paragraph is no longer the last one, so it should still break after the blank, giving "ab ", "cdef", "x". Together the two cases show that the character cut applies only to the final paragraph. Whether TextToMultiLine already behaves this way, or needs adjusting to match, still needs a look when I run the test.